The canned history page in the test support can only produce a clean price table. The page reader is being reworked, and tests and benchmarks need pages that carry extra markup, such as note rows inside the table or content right after it. Without such pages, the reader's handling of real-world clutter, and its speed on it, cannot be exercised.

Right now CannedQuoteService::historyPage builds a header, one row per HistoryPageRow, and then a fixed tail: the closing table tag followed by the "Close price adjusted" note. Callers have no way to slip anything into the table or between the table and that note. The reader's tests and a new benchmark need exactly that. The benchmark wants to fill the table with many one-note rows, each of which the reader should pass over. Other tests probably want markup placed right after the table.

I am adding two QString parameters, inside and after. Both default to empty in the header, so every current caller keeps getting the same bytes. The inside markup goes after the rows and before the closing table tag, and the after markup goes between that tag and the note. I am passing the markup as strings rather than inventing row kinds, because the fixture should stay dumb and let each test write the exact markup it wants to probe. A test should check that a page built with defaults still reads as before, that note rows inside the table are skipped, and that content after the table does not end up in the rows.